Reading a parameter file with many names is slow, because each name's lookup walks every record list from the start, so the cost grows with names times records. Lookups should cost one walk for all names, with exactly the same results, including first-match order and missing-name reporting.

Today `FindVariable` walks the lists in the order P, V, s, R, Z, S, r, A, a, C for each name and returns the first record whose names contain it. The parameter reader has its own `findByName` that does a linear scan per line of the file. A large file against a large model is therefore quadratic. I want a batch form of the lookup: it collects the wanted names in a hash map and walks the records once, stopping early when every name has been filled in. It then returns the matches in the caller's order. I fill a slot only while it is still null, which keeps the first-match rule. Repeated names share one slot. An empty name list ends the walk at once.

I also give the batch form an overload for a single `VariableList`. That lets the reader buffer its entries for each section, look them all up after reading, and drop `findByName`. The reader must still count missing names and record the first one, truncated as before. `FindVariable` itself becomes the batch call with one name, so there is only one search path. Tests should pin these down: first-match order across lists, duplicate names, names not found returning null in the right positions, and per-section missing counts.